The control-character escaping for messages and payloads lives only in the command-line tool. The window app now needs to show decoded payloads in its verdict lines and has no way to do it. The escaping should live where both front ends can share it, so they show text the same way.

Today cli::EscapeControls is declared in the cli Report header and defined in its source. It turns newline, carriage return and tab into \n, \r and \t, doubles the backslash, and writes other bytes below 0x20 or equal to 0x7F as \x followed by two hex digits. QuotedPayload calls it, and so do the tool's Fail and usage-error paths in main. The window's verdict code needs the same escaping for ShownPayload. Reaching into cli:: from the app would be the wrong dependency, and keeping a second copy would let the two drift apart. So I'm moving the function into the platform rtl layer as rtl::EscapeControls, in a TextEscapes header.

Once it moves, the declaration and its comment come out of the cli header, and the <cstdio> include can go because snprintf was only used for the hex escape. QuotedPayload and both call sites in main switch to rtl::, and main adds the new include. The existing escaping tests probably need to point at the new name. They should still cover the backslash, each named escape, the \x escape for 0x7F, and the fact that bytes of 0x80 and above pass through unchanged.